Tests that check what a reader returns turn the returned problem records into printed text with their own helper, kept next to the line collector. That helper only copies what the diagnostics code already does when it prints, so the two can drift apart. A test could then pass even though the game prints something else. I want the diagnostics library itself to give the printed text of a list of records, and the tests to use it. Then a reader's returned problems and the lines a collector catches are compared on the same terms.

Today the tile map tests call RecordLines, a test-support function that joins each record's text with a trailing newline. They use it to compare a reader's returned problems against expected output, such as "Tile map: no file Gone.tilemap in Tilemaps; the map is empty\n" and the "larger than 8388608 bytes" message. They also use it as the failure message when the problem count is wrong. CollectedLines, next to it, asks the collector for Printed(). So the two halves of a comparison are formatted by different code, and only one of them is the code the game uses.

My plan is to expose the formatting as Diagnostics::Printed over a vector of records. Then the test helper header can drop RecordLines and its vector include. I prefer this to keeping a test-only copy because the printing rule lives in one place. The animation and sprite sheet tests need the same switch, and so does every other RecordLines caller. The tree checker has a similar split: ProblemLines takes either records or a collector. I'll have it take only records, use the collector's Records(), and skip records that are not ERROR or FAILURE. I'll also read cutscene problems from what LoadCutscene returns instead of wrapping the call in a collector.

Records can hold multi-line text, and an empty list must still give an empty string. The new function has to print every record the way the old helper did, one per record ending in a newline, or the exact-string expectations here will break. The tests should keep pinning the full text of the missing-file message and the oversized-file fragment. They should also check that nothing reaches CollectedLines while reading, so that returning problems still means nothing is printed.